When the console runner's stdout fails, because the disk is full or stdout is closed, the script keeps running and every further line is silently lost. The run should stop at the first failed write, and the runner should report why and exit with a distinct status.

Right now the console host's appendOutput converts each line, fwrites it to stdout and flushes, but it ignores both results. A failed write changes nothing, and the run goes on producing output nobody receives. The host has no way to tell the run to stop, and the runner cannot learn afterwards that anything went wrong. I want the host to remember the first failure as a strerror text, falling back to EIO when errno is unset, and to ignore later lines. It should set the run's stop flag through a pointer the runner hands it, and it should expose the text through a const accessor. The accessor is why mutex_ has to become mutable.

Setting the stop flag makes the interpreter print its "Abbruch durch Benutzer." note, which would be wrong here, so showNote has to drop that note once an output error is recorded. The runner then needs to hook up the stop flag, check outputError at the end, and report with its own exit status. A test should run a script with stdout closed or pointing at a full file, and check the message on stderr, the exit status, and that the user-abort note does not appear.